The encoder spends too long on two kinds of input. On input made of few byte values, finding runs of one byte costs a pass over every position, and the pre-check before linking a run at higher hash levels lets through many runs too short to be used. On input with few matches, every position still pays for the run-based search before the hash chains show there is no candidate at all. Compression should be faster on both kinds of input. The compressed output should stay as it is, and builds with and without SSE2 should produce the same output.

Right now scan_runs_to walks forward one position at a time and keeps run_start, the start of the run that the byte before scanned belongs to. It jumps 8 positions when the next 8 bytes continue the current value, and otherwise updates start without a branch. This is exact, but it is serial: every run boundary costs a step, and on random input over a small alphabet that is nearly every byte. The carried run_start also forces the special case where scanned falls below base and the start has to be clamped to base.

I want a test for "a run of kMinRun or more ends at u" that looks only at nearby bytes: T[u-8 .. u) all one value and T[u] different. Then each position can be decided on its own, and with SSE2 I can check 16 positions at once. I compare 16 bytes with the same 16 shifted back by one, for the two halves t-8 and t+8, then AND shifted copies of the mask so that bits i-7 .. i-1 are set and bit i is clear. With the 0xFFFF00 mask only bits 8..23 count, which are positions u .. u+15. Most blocks then have no set bits and are passed in one step. A scalar tail handles the rest, and also every position when SSE2 is missing. Because nothing carries over between positions, note_run has to find the start itself. It scans back from end - kMinRun, but not further than max(base, end - 64). kLongest caps the counted length at 60, so that is enough for newest_run. re.start can now be cut short for runs longer than 64, so I still need to check how readers of re.start use it.

On bounds: the SSE2 path reads from t-9, so scanning begins at base + kMinRun + 1, and no run that ends that early can ever be a candidate. It also reads up to u+23 when u+16 <= to. I need to confirm that the buffer always holds that much lookahead past to. The static_assert on kMinRun == 8 ties the bit arithmetic to that value.

In the level insert, the pre-check before run_positions only asks for 8 equal bytes at p-1. A run that yields 8 positions of key length k needs k+8 equal bytes, so I test the whole 8-byte words of that span with a small one_value helper. That stays a cheap, predictable branch and rejects runs that run_positions would return fewer than 8 for anyway. Since run_positions still decides, the result should not change.

In find_match, I move the lookup of head[0] to the top. If its newest candidate is older than first, I return before find_in_runs. This assumes every position of 3 or more matching bytes, run matches included, is linked into the level-0 chain. That seems to follow from how insertion works, but I should confirm it before relying on it.

Tests should compare output with the current encoder on small-alphabet random data, on runs that end right at 16-position block edges and at the scalar tail, on runs longer than 64 and longer than the window slide, and on runs near base after a slide. They should also check that SSE2 and non-SSE2 builds match byte for byte, and that a round trip through the decoder succeeds.